When a browser can only be seen at the level of its windows (no companion connection, so no real tabs), the user is never told. Staging should say so once per run, so the user understands why tabs were handled coarsely. The Chromium browser surface must report whether it is in that state.

Today the Chromium surface can read windows through the browser surface whether or not a companion socket is connected. When the companion is connected, it returns real tabs. Nothing asks the surface which of these two cases applies, so the staging model cannot explain to the user that a browser was seen through its windows alone. I want a query on BrowserSurfacing, seesWindowsOnly(kind). The dry-run wrapper has to forward it to the real surface, as it already does for authorization. The fake surface used in model tests needs a way to set it. The model then adds the StageWords sentence to lastBecause, once per run, and not again after a bring-back and re-set.

In these Chromium tests I pin the surface side. With no companion socket, seesWindowsOnly(chrome) is true. With a connected companion, it is false before windows are read. I put the check in the existing tests and do not write new ones. Those tests already build exactly those two setups, so the assertion goes next to the facts it depends on: the authorization check in one and the real-tabs read in the other.